When a player ends one duel and starts another on the same table by hosting or connecting again, whatever the old duel left stays put. Cards remain in hand, on the table and in the graveyard, drawn entries stay in the pile, and life points and phase carry over. The new opponent then meets a table that makes no sense. A new duel should start clean: the player's whole deck back in the pile, numbered for the new role, life points and phase at their starting values, and nothing sent to the opponent. A table that no duel has touched, or the very first duel, must be left as it is.

Today the only code that empties this player's side is inside `softResetState`. Inline, it rebuilds the zones with `createEmptyZones`, keeping the opponent's table numbers, and resets the table cards when none are kept. It hides the template, clears the panels through `clearPanels(AppContext&)`, and unloads every table control not kept. It also zeroes the draw count, near the top. Nothing does the same when a new duel begins, so a second duel inherits the first one's hand, graveyard, table and `DuelState` values.

The cause is that a new duel has no step that puts the previous one away. It cannot simply clear everything, because clearing would lose the deck. The player's cards are spread over the pile, hand, graveyard and table, and some pile and fusion entries are only "DRAWN" placeholders. On top of that, Listen and Connect renumber the pile before the duel begins. The cards the old duel left are therefore numbered in whichever half of the table the player had then, not the one they have now.

My plan is this. First, pull the soft reset's clearing into a `clearSide(TablePlay&, keep)` helper and have `softResetState` call it with the opponent's numbers. `clearPanels` moves to `TablePlay`, and `resetGameState` passes `ctx.tablePlay`; that should work if `TablePlay` carries `selectedCard` and `lastCardPlayed`, which I still need to confirm. Second, a new `prepareNewDuel(TablePlay&)` remembers which half this player had in the duel last begun, through a `lastDuelClient` optional on `TableState`. It gathers the player's own cards using that earlier half with `gatherOwnCards`, clears the side with nothing kept, and puts the cards back into the deck and fusion zones. It then renumbers for the current role, compacts the deck, and resets both players' life points, the phase (shown again), the active card, the draw history and the played-alone flag. The message that the table was cleared goes only into the local log. No reset code goes out, since the new opponent starts from nothing anyway. Reusing the soft reset's clearing keeps the two paths from drifting apart, and gathering before clearing is the only order that keeps the deck.

Edge cases. With no earlier duel, the half is only recorded and nothing is touched, so the first duel keeps cards the player laid out beforehand. If a duel left nothing, nothing moves either. A separate check, `duelLeftSomething`, decides this. It looks for any table control, a hand or graveyard past index 0, a non-live entry in the deck or fusion zone, life points other than `StartingLP` on either side, a non-zero draw count, or a phase other than `FirstPhase`. The shared test for a live entry becomes `isLiveCard` in the zone header, so the card viewer, `CompactDeck` and the graveyard sender drop their own copies. The opponent's cards on the table are left out because they fall outside the earlier half. A fusion card sitting on the table, with "DRAWN" left in the fusion zone, comes back to the fusion zone because of its `fromFusion` flag. Facing, counters, control and position are reset as each card is gathered.

Something else still needs a look: where Listen and Connect call this. It has to run before they renumber, or at least with the earlier half known, since the renumbering the tests rely on happens in those paths.

A test should go through a host table case by case: untouched, the first duel with a card drawn, a later duel with a card drawn, changed own or opponent life points, a changed phase, and the fusion card plus an opponent's card on the table. In every case, nothing should be sent and the last half should be recorded. The cleared-table message should appear exactly when clearing is expected. Where no clearing happens, the pile and hand must not change; where it does, the full deck should be back.